A pop-up created at zero size, with its skin declaring a size, gets the skin size and is centred when it is first shown. That currently works only when the pop-up is shown with ShowWindow. If the caller shows it with SetWindowPos and SWP_SHOWWINDOW instead, a common way to show without activating or reordering, the window comes up at zero size or in the wrong place. SetWindowPos is an equally valid way to show a window, so the pop-up should end up the same size and in the same centred spot either way. A pop-up that was placed before being shown should keep its place.

Right now CenterWindow sets m_centreWhenShown when the window is hidden and 0×0. __WndProc re-runs CenterWindow after the handlers of a WM_SHOWWINDOW with a nonzero wParam. The paint manager, for its part, applies the skin's initSize from WM_SHOWWINDOW through ApplyInitSize while initSizePending is set. Both depend on WM_SHOWWINDOW. SetWindowPos with SWP_SHOWWINDOW never sends that message, so neither the size nor the centring happens.

A second SetWindowPos issued after the show would make the window flash at the wrong geometry. The cleaner hook is WM_WINDOWPOSCHANGING, where the WINDOWPOS can be changed so the show, the size and the move all happen in a single operation. The paint manager gets a SizeAsShown step. It fires only when SWP_SHOWWINDOW is set, and it clears initSizePending. If the caller gave a real size (no SWP_NOSIZE and a nonzero cx or cy), that size is respected. Otherwise the step fills cx/cy with the DPI-scaled initSize and drops SWP_NOSIZE. Its check sits on the same initSizePending guard as the WM_SHOWWINDOW case. In __WndProc the centring code runs after HandleMessage, so pos.cx/cy already hold the skin size. Centring only happens when the caller passed both SWP_SHOWWINDOW and SWP_NOMOVE. A caller who supplies a position keeps it. To compute the point without moving the window, I split the monitor-work-area maths out of CenterWindow into a CentredPosition(w, h) helper. That includes the ScreenToClient conversion for a child with an owner. CenterWindow now calls the helper and keeps its SetWindowPos.

For the test, I add a third window to the existing case. It is created at zero size, CenterWindow is called on it, and it is then shown by SetWindowPos with SWP_SHOWWINDOW|SWP_NOMOVE|SWP_NOSIZE. The test checks that it ends up 300×180 and at the same monitor-centred point as the window shown with ShowWindow. The existing placed-at-(10,20) case stays unchanged.